The flash-attention blocking tests accept a plan once the planner's own rule checks pass and it lowers cleanly. They never run the project's standalone plan verifier, so a plan it would flag can still pass. Every accepted configuration should also come out clean under the verifier.

Today the FlashAttentionBlocking tests check each planned config in two ways. They call attention_test::plan_violations and expect it to be empty, and where lowering applies they expect lowering_error to return "". That covers the planner's invariants and lowering, but not the separate verifier in tarn/verify.hpp. The verifier could probably catch layout or arena problems that neither of those checks looks at. I want the same plans held to that bar too, so a disagreement between planner and verifier shows up here.

I'm mirroring the existing pattern. I'll add a verifier_findings helper in the attention test support code that returns a vector of strings, with the new include there. Both ConcreteConfigurations and ArenasBetweenTheFixedAreasAreAccepted then expect it to be empty, with ConcreteConfigurations reporting the first finding on failure. I'm not folding it into plan_violations, because keeping the two separate makes it clear which checker complained. The arena case matters most: arenas placed between the fixed areas must be accepted by the verifier as well.